A feed that has moved permanently is still requested at its old address on every refresh, going through the redirect each time, and nothing records the new address. The server's own hints about when to ask again are also thrown away: Retry-After, Cache-Control, Expires and Date from the reply are never kept. A transfer should report where a feed moved to when its redirect chain begins with permanent redirects (301 or 308). Once that new address is recorded, later refreshes should request it directly. The final reply's timing headers should be available so refresh scheduling can honour them.

Right now `FeedTransfer` requests `url_` as it was constructed. `HeaderLine` resets its per-reply fields on each status line and keeps only Last-Modified, ETag and Content-Type. `Complete` hands those and the body to the caller. Redirects are followed, and only the final reply counts. Nothing about the chain survives, so the transfer cannot tell whether the feed moved permanently or only temporarily. Any Retry-After or caching headers are dropped as they arrive.

To know where a permanent move leads, I need the status and the URL of each reply in order. Parsing Location headers myself would mean resolving relative references. Libcurl already resolves them, so when a status line arrives I ask `CURLINFO_EFFECTIVE_URL` for the address this reply answers, falling back to `url_`. I store the (code, URL) pair in a `hops_` vector. Interim 1xx replies are not hops, so I record only codes of 200 and above. In `Complete` I walk the leading run of 301/308 hops, and `movedTo` becomes the URL reached after the last of them. This makes 301→308 give the final feed address, and 301→302 give the address the 302 was sent from. A 302 or 307 first means nothing is remembered, even if a permanent redirect follows. A temporary hop should not turn into a permanent record.

The new timing headers follow the same rule as the existing ones. They are cleared on each status line, so only the final reply's values remain. For example, a 301 with its own Retry-After must not leak into a following 429. Repeated Cache-Control lines are joined with ", " so no directive is lost. I also set `requestedUrl` at the very top of `Complete`, before the early returns, so callers always know which address was tried.

For the redirect to pay off, `Setup` reads the folder's fetch state and, if `movedTo` is set, requests that address instead. This makes the transfer depend on `ReadFetchState`. Writing `movedTo` into the fetch state after a successful transfer probably belongs in the refresh code, and that still needs a look. Folder assignment also has to change. When the subscription list is later edited to the new address, that URL should find the old folder through its recorded move and keep its records and store. That is handled in the folder-assignment scan.

Tests should pin down several things. First, the table of chains: plain, 301, 308, 302, 307, 301-308, 301-302 and 302-301, using relative Location headers so resolution is exercised. `requestedUrl` should equal the URL asked for in each case. Second, a 301 carrying its own Retry-After and Cache-Control, leading to a 429, must report only the 429's trimmed values, including the joined Cache-Control. Third, a folder whose fetch state records a move must be fetched at the new address.